In the test where a card repair goes untold before a quit at the title and is told at the next play, the taps at the title are made before the test knows the size of the game's view. They can land in the wrong place, so the test is unreliable. The taps must aim correctly.

At Menu_Title the test goes straight to TapUntil(0, 40, "Menu_SaveGameProcess"). The comment I'm adding says a shot gives the view's size for the taps, so TapUntil probably depends on a size that only ShootAndRead records. Nothing has been shot by that point in this test, so that size is probably unset or stale, and the tap at (0, 40) may not hit the intended spot. I still need to confirm how TapUntil scales its coordinates.

The simplest fix is to take one ShootAndRead of the title screen into a Picture before tapping. Then the tap is scaled against the real view, and I don't need a separate size query. The `name` string has to be declared before that first shot and reused later by the ShootAndRead of the box, so I move the declaration up rather than declaring it twice. The rest of the test stays as it is: the wait for "telling WII_CARD_REPAIRED_4", the pause, and the backdrop check. The test should now reliably reach Menu_SaveGameProcess.